The ROI and win-rate heatmaps in the report's heatmap section don't reflect which strategy/interval/threshold combinations the verdict singles out for its sections. Readers have to cross-reference tables by hand. The heatmaps should mark or scope those combinations so the panels line up with the verdict.

Right now heatmapsHTML builds two sets of panels through heatmapPanels, one for HeatMetric::ROI and one for HeatMetric::WinRate. Each call gets only the report, the axes, the metric and v.Windows. So the panels know each row's tested window, but nothing about which combinations the verdict actually picks. That per-combination information lives in the Verdict, and I want to pass it through to both calls as an extra argument. sectionCombos(v) gives me those combinations, and I'll use the same call for both metrics so the ROI and win-rate panels always highlight an identical set.

heatmapPanels needs a new parameter, and any other callers will need updating or a default. I'll check that sectionCombos exists or write it. Edge cases: a verdict with no selected combos should render exactly as it does today, and a selected combo may fall off the axes, where offAxisHTML already covers the report side. A test should check that a chosen cell carries its marker in both panels and that unchosen cells don't.